The test suite carries its own diagram-building helper and keeps several identical message-sink classes: a `RecordingSink` in the test diagram header, another copy in the expression tests, and a `CollectingSink` in the headless diagram code. Test code and product code should share one diagram builder and one message collector, so that tests exercise what the product actually uses.

Right now this interpreter test file includes a test-local `DiagramBuilder.h`. The example runs in `examplesGiveTheRightAnswers` and `examplesRunToTheirEnd` hand a `RecordingSink` to `HeadlessRun`. `RecordingSink` and `CollectingSink` are the same class under two names: each overrides `showMessage` and appends to a `messages` list. The test-diagram helper also puts blocks together by hand, calling AddShape, setZaction and setCaptionToAction itself. That mirrors what a builder should do.

The plan is to move the builder into the product as `core/model/DiagramBuilder.h` and keep a single collecting sink that the tests reuse. `TestDiagram.h` will then pull in the builder, and `TestDiagram::add` will delegate to it. In this file that means including `TestDiagram.h` and the core builder header, then swapping `RecordingSink` for `CollectingSink` at both run sites. Where `CollectingSink` ends up living still needs a look, because it leaves `HeadlessDiagram.h`. Each file that drops `RecordingSink` has to reach it through its includes. The assertions stay the same: runs succeed within the step limit, and the example runs produce the expected output or, in `examplesRunToTheirEnd`, just some output. Because of that, these example tests already pin down the behaviour.